When a fitting step fails because the normal equations have no single solution, the user sees only a bare "divide by zero" or "invalid operation" message. That message names no data row and says nothing about the parameters. Usually one parameter does not affect the curve at all, or two parameters affect it in the same way. The step advice should say which of these is the case, name the parameter where it can, and tell the user what to try next.

Today StepAdvice gives a row-specific cause when a data row cannot be computed. It explains a negative GenR2, and it suggests Levenberg-Marquardt after a Gauss-Newton step. A zero-divide or invalid-operation failure that comes from solving the normal equations gets no advice. The cause is a rank-deficient matrix of point sums. To tell which case applies, I can rebuild those sums for the current values with SumPoints over the free parameters. If a diagonal entry M[k][k] is zero, that parameter's column of derivatives is zero at every point that takes part, so I name it. If several are zero, I list them all and say "hold them". If none is zero, the parameters must depend on one another, and I say so without trying to pick out which ones. That avoids a fragile rank analysis.

The advice is only a help. If working it out fails, the advice should be empty rather than add a second error, but EOutOfMemory still has to propagate. It is also empty when no formula is selected or there is no data. The header comment should describe the new case. The tests should pin down both exact messages. One model is "a*x + 0*c", whose failure may be either zero-divide or invalid-operation. The other is "a*x + b + c", where b and c change the curve alike.